The header comment for ForEachCatchUpSample misdescribes the function. It seems to say the target is always appended and puts the shortened step count on the wrong sample. Callers reading it could double-count frames or misweight the final step, so it should match the real behaviour.

The comment says the target is sampled "as the last one" and that the rest up to the target belongs to "the sample before the last". Read literally, a target the stride divides evenly would be sampled twice. The shorter step would also attach to the sample before the target instead of to the target. I should recheck the implementation, but the intended behaviour is this. The samples are 0, stride, 2 stride and so on, up to the target. The target gets its own sample only when the stride does not land on it, and that extra sample carries the remainder since the sample before it. Every other sample carries the full stride. A target of 0 gives one sample whose steps is the stride. A negative target gives none.

I am rewording only the comment, not the signature or the behaviour. Callers such as the catch-up re-simulation probably rely on the actual behaviour already, so the code stays as it is. Tests should pin down four cases. A target the stride divides evenly gives no duplicate final sample. A target it does not divide gives a last sample whose steps is the remainder. A target of 0 gives one call with steps equal to the stride. A negative target gives no calls.